The midgame king-pressure score adds a bonus when the attacking side has both a queen and a knight. It does this with a short-circuit branch that the CPU has to predict, on a hot evaluation path. The result should stay exactly the same, but the bonus should be computed without a data-dependent branch, so evaluation runs a little more evenly.

In king_pressure_score_mg the score p is built from pawn, minor and major attack counts on the king zone. It is scaled by 5/4 when the king is on an uncastled square, then 4 is added if side C has both a queen and a knight. That final check uses &&, so the knight lookup happens only when a queen is present and the compiler probably emits a conditional jump. Whether it is taken depends on the position, which is hard to predict in a hot eval function.

I want to turn both pieces_of tests into 0/1 ints, combine them with bitwise &, and multiply by 4. Both lookups then always run and there is no early exit. They are cheap bitboard reads with no side effects, so evaluating both is harmless. The bonus is still 4 or 0, and it is still applied after the uncastled scaling and before the min(p, 64) clamp, so results are identical. A test should check that scores for positions with queen only, knight only, both, and neither match the old values, including cases where the clamp applies.